After a family tree is opened again, either from the recent-file entry or by Zavřít and then Otevřít, the memos misbehave. If I click into "Doplňující texty" or the parish notes in "Informace o matrikách" below the last line, press Enter and type, I do not get a clean new last line. This happens when the memo still shows the same lines it had before the reopen. Enter should end the line at the caret, just as it does in a tree that was never reopened.

Before the reopen, a click below the text leaves the memo's caret at the end. The reopen then brings exactly the same lines back into that memo, so the widget's text does not change. The memo editing state seems to outlive the tree it belonged to. That state covers the caret, the open visit that turns into an undo step when the memo is left, and how the old and new lines are recorded. Probably the memo path still holds on to the old document, either through ActionStrings keeping pointers to lines or through steps looked up by serial. That needs a look. I want memo steps to own their old and new lines as values, with no reference into a live person or an earlier history. I also want one memo kind for both fields, so the parish notes and the further texts can't drift apart. Finding a step by its serial then has no user left. The recorder tests that lean on the old shape have to follow. One is the memo-step test in the undo recording suite, and the other uses ActionStrings in the ownership test.

The test covers both memos and both ways of reopening. It answers the "Kinvelor" prompt with "neBT" so the saved file is what comes back. It reactivates the main window, which plays the part of the wait window going away. Then it clicks below the text, presses Return, types "NOVY" and leaves the page. The person's lines must then be exactly "Radek 1", "Radek 2", "NOVY", and an undo resets the memo before the next round.